Opening a pay slip reads the whole file into memory, however large it is. If a user picks a huge file by mistake, or a path that resolves to an endless device, the program hangs or runs out of memory instead of refusing it. A file that opens but then fails to read is reported the same way as one that ends early, with "try creating it again", and the system's reason is lost. Slips are small. Oversized or unreadable files should be rejected quickly, with a message that names the file and gives the real reason.

Today readPaySlip opens the file and calls readAll, then checks the file's error. Every failure collapses into one status, Failed: the default status, which stands for a file that cannot be opened, a read error, and a file that ends before line 25. Only Empty and Complete are told apart. Another file then reopens the path just to find out why a slip failed and to get an errorString. The viewer's paySlipReadFailedMessage takes only the file name and always says "Ошибка при чтени файла … Попробуйте создать его заново." For /dev/zero the readAll never returns.

A slip is 25 short lines, so I'm bounding the read with a header constant, PaySlipMaxBytes (64 KB). I read PaySlipMaxBytes + 1 bytes. If I get more than the bound, the status is TooLarge and I parse nothing. That extra byte is how I tell a file of exactly the bound from a bigger one, without reading the bigger one whole. I could stat the file size first, but /dev/zero and similar devices report a size of zero, so only a bounded read handles them. I split Failed into CannotOpen (still the default, set before open fails), Short, TooLarge and ReadError. The error string from open or read is stored in the reading, so callers no longer reopen the file. Status becomes Short just before the line loop, so an early return from the loop leaves Short and reaching the end sets Complete.

The wording moves into paySlipProblem, so the history code and the viewer share one set of texts. That history code now calls it in place of its own problemOf. paySlipReadFailedMessage takes the reading too. For TooLarge and ReadError it names the file and gives the reason, because "create it again" is wrong advice there. CannotOpen and Short keep the old wording. Its callers in the viewer probably need updating to pass the reading.

Edge cases: an empty file is checked after the size check and stays Empty. Bytes that are not text now end as Short instead of Failed. A file of exactly PaySlipMaxBytes bytes, a complete slip padded with spaces, must still read Complete. The TooLarge message gives the bound in KB by integer division.

Tests should fix every status. A complete slip padded to exactly the bound is Complete. One byte more is TooLarge with nothing filled. A link to /dev/zero is TooLarge and must return rather than hang. A link to /proc/self/mem opens but fails to read, so it is ReadError. The ten-line and non-text cases become Short, and a missing file becomes CannotOpen. The test's exists column gets a link mode for these device paths.